During a sampling run, each sample reads a value's integer part and its fraction in two separate exchanges. When the value crosses a whole number between those two reads, the sample joins the integer from before the crossing with the fraction from after it. That sample lands about one unit off its neighbours. A ramping process value therefore shows false spikes in the recorded samples. Every sample needs to be a consistent reading.

Today each sample makes two answered exchanges and then a half-second pause. The first exchange reads the integer register and the second reads the fractional one. The first request of a run goes out as "52 02 00 9c 00 00 f0" and the next as "... 9b ...". These two reads sit about 20–40 ms apart. A value moving fast enough to cross an integer boundary in that window yields a torn value that belongs to neither moment. I could read both registers in one exchange, but the seven-byte protocol read addresses a single register, so that route would touch the wire format.

Instead I'll read the integer part again after the fraction, a third exchange per sample, and accept the fraction only if the two integer reads agree. How a mismatch is resolved, and whether that could add more than one extra read, is still to be worked out. Either way it changes every count and timing these sampling tests assume. A full 200-sample run now writes 600 requests instead of 400, and a nested second run writes 1200 instead of 800. The per-sample time bounds become 500 + 3×20 to 500 + 3×40 ms. The session-level cancel test goes from 6 to 9 writes. The first two requests of a sample keep their order and bytes, so those assertions stay. A new test should drive a ramp of about 1.2 units a sample and check that no sample jumps about one unit off the ramp.